Several compact-unit tests repeat the same steps by hand. Each one runs the calculation with F5, checks that it ends with the supply variant table, then picks each row in turn and inspects the main window. This duplication is easy to get subtly wrong. The tests should share one way to walk the variants, and still fail clearly when the run does not end with its table.

Today the parametrised ShowTheUnitsPinned test builds a ScriptedPrompt and asserts that mnuRun_Click returns RunOutcome::Ended. It then loops from row 1 up to the row count of MSFlexGrid3[0], calling PickVariantRow and reading table.At(row, 0) for the variant name. The system-density, regulated-rows and heater-stage tests each carry their own copy of this loop. The copies differ slightly: one returns early instead of asserting, and one asserts at least two rows first. I want a single helper in the shared test header next to ShippedCompactUnit. It runs F5, walks every row with PickVariantRow, and hands each row index and name to a callback. It returns false when the run does not end, so each caller can wrap it in ASSERT_TRUE, or ignore the result as EveryVariantShown does.

Here the table reference stays, because the test still reads column 1 for each row. The name comes from the callback instead of table.At(row, 0), both in the shown label and in the SuccessFault message. The expected c.shown values should stay byte-identical. In the heater test the row-count assert goes away, so I count the callbacks to make sure the loop is not vacuous.